The scheduled-events list lets only one row be selected at a time. To export, delete or duplicate several events, the user has to repeat the command for each one. The list should accept Ctrl and Shift selection, and those commands should act on every selected row at once. Deleting should then ask one question and remove the events as a single change.

EventTable currently inserts and erases rows with two single-purpose mutators. AppendRows announces an Insert at Rows.size(), and EraseRow announces a Remove of exactly one row. Once the view allows extended selection, deleting several events through EraseRow would send the observer one Remove per row, and the indices would shift under any caller that loops. Duplicating a set of events also needs to put the copies somewhere other than the end. So I'll add InsertRows(at, rows) and EraseRows(first, count), each announcing one ListChange. AppendRows becomes InsertRows at Rows.size(), and EraseRow becomes EraseRows(row, 1), so their behaviour stays the same.

For edge cases, InsertRows does nothing for an empty vector and clamps `at` to Rows.size(). EraseRows does nothing when first is past the end or count is zero, and otherwise trims count to the rows that remain, so the announced range always matches the actual erase. A selection that isn't contiguous still needs several EraseRows calls; probably the tab deletes from the highest run downward so earlier indices stay valid.

On the UI side, the tab switches to ExtendedSelection and the screensaver popup items use the current row. Tests should pin down that a shift/ctrl selection exports only the chosen events, that import appends them, and that a multi-row delete asks one question.